A turn-off typed at the serial-style command server, such as "S.5\r", goes straight to the UPS queue as given. That lets the UPS cut power before its own delay has run and before the host has been shut down. UPS turn-offs and their cancel should be handled as planned shutdowns instead. The host goes down first and the UPS follows, never sooner than its configured delay.

Today server_command queues whatever UPS command the client sends, within what the command language accepts. The test table expects "S.5\r" to queue "S.5\r" unchanged, which is a half-minute turn-off with no host shutdown and no floor at the UPS's delay. The mgmt and runner paths are moving turn-offs and the "C" cancel over to the decision module, where host shutdown ordering and delays already live. The server should do the same so every entry point behaves alike. I am routing the S-family and C through decision rather than special-casing the server. With the decision configured as {10, 1, 2}, "S.5\r" should come out as "S02\r", and "S05\r" and "S02R0480\r" presumably pass as they are. Rejected forms like "S120\r" still queue nothing.

For the test, the decision module needs a unit and a configuration. I'll call decision_init(&units[0]) and decision_configure({10, 1, 2}, true) before the loop, and decision_init(nullptr) afterwards. Each row must start with nothing under way, or an earlier row's pending shutdown would change what the next one queues, so I call decision_start per row. The test then pins down that "S.5\r" becomes "S02\r".